Point tables should carry their attachments over from the older layout. In that layout the attachment table keeps each attachment's text in a character field. When a point table opens, every attachment not marked deleted should reach its point and its numbered slot. Deleted rows must stay behind. No file of the older table may remain beside the new one, even when its names are in upper case, as other systems write them. A second open must not import anything again. Separately, opening a point table with the request to make it anew must not wipe the existing points or their memos.

The point table keeps attachments in a companion table inside the table's ".X" folder, as ATTCHMTS with .dbf, .dbt and .mdx, next to MEMOS. Older installations wrote that table differently. It has UNIQUE, MASTER_ID, TYPE and DATA fields, and the attachment text sits in a 200-wide character field, not a memo. The takeover of that layout probably needs work, or at least proof. I want a test that pins down four things: which rows come over, where each one lands, what stays on disk afterwards, and that nothing is imported twice.

MASTER_ID ties a row to a point's id, and TYPE is a three-digit slot number. So "000" goes to m_attachment[0] and "003" goes to m_attachment[3]. Rows marked deleted in the older file must not come over. The reader should walk the live records only, and not copy every record in record-number order. The other work going on around this, where copies and rebuilds leave deleted records behind, shows that a walk in record order meets deleted rows. That makes this the obvious trap. I'll delete the row that would fill slot 1 of the second point and expect that slot to be empty.

File names are the second trap. A table written on another system may be named ATTCHMTS.DBF. On a case-sensitive filesystem, a takeover that looks only for the lower-case name would miss it. A takeover that finds it without regard to case but removes only the lower-case name would leave the upper-case file next to the new ATTCHMTS.dbf. So the test renames the older .dbf to upper case before opening. After the opens, it lists the folder and expects exactly the three ATTCHMTS files and the three MEMOS files, in the new table's own lower-case extensions. Comparing a set of names is stricter than checking that some file exists, and that strictness is what I want here.

The takeover should also run only once. I open the point table twice in a loop and check the same slots and an attachment count of 3 each time. If the second open found something it took for the older layout, or appended the rows again, the count would show it. To build the fixture, I first create the point table with two points through the normal path. Then I remove the new-layout ATTCHMTS files and write the older table with the dBASE engine directly, so that on the next open only the older layout is present.

There is a second, smaller concern. Open takes a second argument that asks for the table to be made anew. For a point table that already exists with points and memos, that request must not truncate it or its companions. Otherwise a caller that passes it would silently lose data. Creating only when nothing is there is the safer meaning. I'll add a short block to the existing read-only test, right after the table is written with one point and a memo. It opens the table with that flag and checks that the record count is still 1 and that the memo still reads "memo". The block sits before the test captures the file bytes for its later no-change comparison, so that comparison still holds.

Both checks go in this test file, which needs std::set for the folder listing. The production side of the takeover and of the create flag still needs a look to confirm how it behaves today, especially how it finds the older file and whether it removes it by the name it actually found.